Every image-reader test that checks decoded pixels against a reference (Cineon, EXR, JPEG 2000, HDR, TGA) repeats its own nested loop. Each loop flips rows, counts mismatches and formats the first differing pixel. The copies drift in how they report failures and in their tolerance, and they bury the real check. One shared, uniform way to compare a decoded picture with its reference is wanted.

In the Cineon MatchesOiiotool test I walk every pixel. The decoded buffer is stored bottom row first, and I map y to height-1-y by hand. Each RGBA quad is compared with std::equal against oiiotool's top-first reference, and ADD_FAILURE reports only the first mismatch before EXPECT_EQ on the count. The other readers repeat the same pattern with small differences. Some cap reports at five, some keep a string for the first mismatch, and the HDR one allows one step either way. So the flip and the reporting logic live in six places.

I'll state the row order once at each buffer with bottomRowFirst and topRowFirst views (width, height, channels) and hand both to samePixels. samePixels takes an optional tolerance, so HDR can keep its one-step slack. The helpers probably need to be in a shared test header if they aren't already. I still need to check that samePixels reports the first differing position well enough to replace the per-test messages, and that the reference vector here has exactly width*height*4 bytes.